The frame wait spins on the clock with no pause until each frame has lasted FRAME_TIME, so it burns a whole CPU core for the entire game. Where the platform allows, the wait should give up the spare time instead of spinning. Frames must still last at least FRAME_TIME, and this must stay testable with a fake clock.

Right now wait_frame_end loops on `now() - start < FRAME_TIME` with an empty body. The timing is correct, but the loop keeps a core busy through every frame. I want the platform to decide what to do with the remaining time. So I pass a second callable, `idle`, and before each poll I hand it `FRAME_TIME - spent`. I could sleep inside the function instead, but that would tie it to one sleep primitive and make the fake-clock tests wait in real time. The function still ends only when the clock says so. That covers an idle that returns early, and an idle that does nothing where spinning is needed. A frame that already ran to FRAME_TIME or past it never calls idle.

The callable has to be a member of moonguard_calls, and play_frames forwards it. The header comment and the existing callers and tests need updating, with no-op lambdas where they only spin. The new test should use a fake clock advanced by the idle callback, and check four things. Each value handed over must equal the time still left. The wait must keep polling after an idle that only covers part of that time. The wait must end at FRAME_TIME or later. Idle must never be called when `already >= 20`.